When the setup runs in a console, nothing shows while the scan batch lists the disk: the status stands still, with an empty file line, until the batch ends. The console also gives no way to say why a run cannot go on, and it prints no summary of the run.

The console needs three things. While the disk is being listed, it should show how many paths have been listed and how long that has taken. When the run fails, it should print a reason that stays visible. At the end, it should print a one-line summary on standard output, so a script can capture the summary apart from the status.

Right now the console front end redraws, unless forced with `now_anyway`, only when the window's revision changes, and `WaitForEvents` polls only the quit-signal descriptor. The listing batch's progress does not bump the revision, so the status never moves while it runs. The second status line is always the file-name caption, and that caption is empty during the listing. The FrontEnd interface now has `ReportFailure` and `ShowSummary`, so the console, the no-window front end and the scripted test double all need them. In `StatusLines`, I fill the second line from `ProgressText` only when a progress exists and the file name is empty, so a real file name still wins. `Draw` has to remember the last drawn progress text and count a change in it as a reason to redraw, still limited by `kDrawInterval`.

The timers can now hand out wake descriptors, so the poll set becomes the quit descriptor plus those, and a ready timer descriptor calls `timers_.Wake`. I index the timer entries after the optional quit entry so the offset stays correct when there is no quit descriptor.

`ReportFailure` forces a final draw, then resets `drawn_lines_` so the message stays below the status and is not overwritten. `ShowSummary` writes to a separate summary descriptor, which means the constructor needs one more parameter. Tests should check that quiet mode prints the failure on the output and the summary on its own descriptor, and that during the batch the second line reads "0 paths listed in 0:00".